The text-fit test opens only the drop-down lists of the precision and total combo boxes in edit state. The sheet's loss-ratio box (Combo3) also has a popup, and nothing checks whether its entries fit. I want that popup opened and checked in the same way, and a picture of it kept. The test should also name each box in plain words and fail clearly if a box is disabled or empty before its popup is opened.

The "PrecisionAndTotalPopups" state triggers bianji()[3] to enter edit state and then loops over Combo2 and Combo1 from calculation(). For each box it shows the popup, waits for the popup window to be exposed, checks that count() is above zero, runs everyTextFits on the popup, keeps a grab named from the box's objectName(), and hides the popup. The loss-ratio combo, sheet().Combo3(), is never opened, so nobody checks whether its entries fit. Failure messages and picture names come from objectName(), which may be unclear or empty, so it is hard to tell which box failed.

I plan to rename the state to "ComboBoxPopups" and loop over pairs of a box and a readable name ("precision", "total", "loss-ratio"). That name goes into the messages and into the kept picture names, so the pictures stop depending on objectName(). Before showPopup I check isEnabled() and count() > 0. A disabled or empty box would give a popup that shows nothing, or no popup at all, and the exposure and text-fit checks would then fail with a less helpful message. I am assuming that Combo3 is enabled in edit state, which I still need to confirm. The state still returns the main window in edit state, so that check stays the same. Renaming the state also renames any kept pictures, which probably needs a look anywhere they are referenced.